The test for "is this HID device one of our fans" (vendor id and product id compared with the fan's constants) is written out separately in several places. The CLI's list and watch commands each have a copy. So do the link's fan search, the download's presence check and a GUI test. If the matching rule ever changes, every copy has to be found and kept in agreement. I want one shared way to get the attached fans' paths, in the order the system lists them, used by all of these callers. Behaviour should stay the same. The CLI also carries a small wrapper around the access advice text that adds nothing, and it should go.

Today `ListFans` in the CLI walks `platform.enumerate()`. It skips any device whose `vendorId`/`productId` is not `kFanVendorId`/`kFanProductId`, then tries to open each remaining path for read and then for write to decide `access`. `Commands::watch` has its own lambda doing the same filter into a `std::set<QString>`. `FanLink::FindFan`, `CliDownload::fanPresent` and a gadget test repeat the filter once more. Nothing is wrong in any single copy. The problem is that the rule lives in five places.

I'll put a free function next to `FanAccessAdvice` in the fan link header. It takes a `HidPlatform&` and returns a `QStringList` of matching paths in enumeration order. The link code already includes the platform types, and the CLI already reaches into it for the advice text, so that is where it belongs. Returning paths rather than `HidDeviceInfo` is enough for every caller, because none of them uses anything else from the device record. A `QStringList` keeps the order. That matters for `FindFan`, which takes the first fan found even when a second one is attached. `watch` wants a set, so it builds one from the list. The set removes duplicate paths just as the old `insert` did. `fanPresent` becomes an `isEmpty`/`contains` check, depending on whether `devicePath` was given.

In this file I add the include for the fan link header, rewrite `ListFans` and the `fanPaths` lambda over the new function, and drop `AccessAdvice()`. It only forwarded to `FanAccessAdvice()`, so the list command's JSON and text output call that directly. The open calls, the `readable && writable` rule, the "ready"/"no access" wording and the empty-list failure stay as they are.

For tests, the gadget test can assert that the listing is non-empty instead of looping itself. I'd also like a virtual-platform test that mixes in a device with a different id and checks that only the fan paths come back, in order. It should also check that a non-matching `devicePath` makes `fanPresent` false.